The fake host agent only accepts a FakeBackend, so tests cannot point it at the real ADB or MTP backends (for example the MTP responder). Also, a "list" request marked fresh can be answered from what the backend has cached. It should accept any device backend, and a fresh listing should reflect the device now.

Today FakeHostAgent holds a std::shared_ptr<FakeBackend> and answers "list" by calling backend_->list_dir(serial, folder) directly, then sorting the entries. Two things are wrong. First, the member, the constructor and its default argument all name FakeBackend, so a test that wants the agent to sit in front of a real backend, such as MtpBackend talking to the MTP responder, cannot use it. Since the agent only calls backend methods, it can take a korvel_core::DeviceBackend instead, which needs matching changes in the header and in the comment that says where answers come from. Second, a "list" request carrying fresh set to true is still served from whatever the backend remembers. The change tracker seems to be moving toward one full, fresh listing per due folder, so this matters.

I will call backend_->invalidate(serial) before list_dir when request["fresh"] == true. That reuses the existing DeviceBackend invalidation and adds no caching logic of its own to the agent. Requests without "fresh", or with any value other than true, still list as before. The call is per serial, not per folder, which is coarser but simple. A test should check that a fresh list, run against a backend with a cache, sees a change made after an earlier listing. It should also check that the agent works when built over the MTP backend.